Notes played through MIDI thru keep sounding after Stop. If thru is turned off while a key is still held, its note-off is never passed on either, so the note hangs on the synth. Stop should end every note that thru started and that no note-off has ended yet. A key released after thru is switched off should still end its note. This matters because hanging notes make live playing unusable.

Today the input thread keeps m_LastThruTime and m_ThruScheduled as plain fields of its own. They keep a new burst from being scheduled ahead of one still held back. Nothing remembers which notes thru actually sent, so Stop's allNotesOff has nothing to end for them. receiveBatch also returns early when thruOn is off, so a note-off that arrives after thru is switched off is dropped. I'll keep one word per incoming channel and key (16 × 128), written whole as a std::atomic<uint64_t>. It packs the output instance, the channel the note-on actually went out on (thruChannel can force it) and a count of open note-ons. A note-off is routed to where its note-on went, not recomputed from the current settings, which the user may have changed in between. Counting handles two note-ons of one key. The count saturates, and Stop still ends that key.

A new endThruNotes, called from stop() whether playback is on or not, takes every word and sends note-offs on thread 1. Because of that, m_LastThruTime and m_ThruScheduled become atomics: Stop reads them so its note-offs are not scheduled before a note-on that is still held back. send's comment now says a library error counts as a vanished port. Tests should cover note-offs passed with thru off, Stop ending open thru notes on the right instance and channel, and repeated note-ons of one key.